The import benchmark prints only wall-clock time for each step: reading the Alipay CSV, reading the AES zip, reading the WeChat xlsx, marking duplicates, storing, refreshing, undoing. On a shared machine, other programs' load inflates those numbers, so a slow reading cannot be told apart from a busy box. I want each line to also show how much processor time the benchmark itself spent on that step. Separately, the generated bills are thrown away when the run ends. I want a way to keep them, and have the run print where they are, so I can open and inspect them.

Right now the benchmark times each step with a QElapsedTimer. A helper, ms, reads nsecsElapsed as milliseconds, restarts the timer and returns a double. The line helper prints that single number next to the step name and its target. The steps run back to back: readBill on the CSV, the zip and the xlsx; markDuplicates against an empty ledger; store and addPhrases; the BookRefresh rerun and reopen; a second read with duplicate marking; the WeChat store; and undoLast. Wall-clock time is the only signal. On a shared machine it carries whatever else happens to be running, so comparing runs tells me little.

The fix is to measure this process's own CPU time alongside wall time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to milliseconds. ms then returns a small pair of wall and cpu values instead of a double. The wall part stays exactly as before. The cpu part is the difference from a mark that ms resets after each step. Keeping the mark in a file-scope global is crude, but it mirrors how the QElapsedTimer is threaded through, and this is a one-file benchmark. Wrapping both clocks in a class would be neater but would touch every call site for no real gain.

The mark has to be set right after t.start(), otherwise the first step's CPU figure would include application startup and CSV generation. There is one subtle spot. Before markDuplicates, the code calls t.restart() to drop the time spent opening the data module and running BookRefresh::full. If that stays a plain restart, the CPU mark won't move, and the setup would be charged to dupEmpty. So that restart becomes a discarded ms(t) call, which resets both clocks together. I also set the mark after t.restart() inside ms, so that the restart itself is not counted.

Process CPU time sums across all threads. If any step fans out to threads, its CPU figure can exceed its wall figure. That's acceptable, and arguably informative, but worth keeping in mind when reading results. Conversely, steps that wait on disk will show CPU well below wall.

The output format changes from one number to two, labelled "ms wall" and "ms cpu". I narrow the fields from 9 to 7 digits each so the line stays readable with the target text after it. Every const double that holds a result becomes a Span, and line takes a Span.

For keeping the bills, QTemporaryDir::setAutoRemove is set from whether the TALLYRUE_BENCH_KEEP environment variable is empty. That variable name is what a user has to type, so I document it in a comment. When autoRemove is off, the run prints the directory path before writing anything, so it appears even if a later step fails. Only the bill directory is affected; the separate data directory for the ledger still cleans up.

A benchmark has no assertions to pin down, but a sanity run should show cpu at or below wall for single-threaded steps. It should also show that dupEmpty no longer absorbs the setup cost, and that with the variable set the printed directory still holds alipay.csv, alipay.zip and wechat.xlsx after exit.